Trim the rectangle struct down to what the project actually uses. Two small helpers, the top-left corner accessor and the in-place translate, appear to have no callers. They widen the surface that must be kept correct and documented, so they should go.

CRect currently offers getWidth, getHeight, getTopLeft, getCenter, isEmpty, pointInside, rectOverlap, offset and unite. As far as I can tell, getTopLeft and offset are probably not called anywhere. getTopLeft only wraps left and top into a CPoint. offset shifts all four edges by x and y and returns *this for chaining. Unused helpers like these still cost reading time, and they imply guarantees nobody tests. So the plan is to delete both and leave the rest of the struct as it is.

I could keep them and add tests instead. But without callers, those tests would only pin down behaviour nobody relies on. Before deleting, I still need to search the whole project, including any tests and headers that might include this one, for uses of getTopLeft or offset. Any use I find has to be rewritten, either to build the point from left and top or to adjust the edges directly. A build of every target is the real check here. No new behaviour needs a test.